Today every document under 64 MB keeps the editor control's per-character styles, and every larger one keeps none. For plain text that nobody colours, those styles cost as much memory again as the text itself, and they help only to make wrapping cheaper. Plain text should give them up at a much smaller size, while text a highlighter colours keeps them up to the present limit. When a user picks a highlighter for a large plain document that was opened without styles, it should become coloured if that can be done without losing work. When it cannot, the user should be told why.

At present, chooseStorageFor decides styles from one constant, kStylesUpTo, which is 64 MB of shown text. beginLoading passes only the charset and a size hint, so the control cannot know whether a highlighter will colour the text. Plain text uses styles only to make wrapping cheaper, so paying a byte per character for them on a large plain file is mostly waste. I am splitting the limit in two: plain text keeps styles below 16 MB, highlighted text below 64 MB. A stylesFit(size, highlighted) helper will hold both constants in one place.

To give that answer, beginLoading and chooseStorageFor need a highlighted flag. The caller that knows the file name is DocumentWindow::loadFileText. It is true when syntax highlighting is on and highlighterForFile for the name is not "Нет", so loadFileText has to take the file name. RecoveryKeeper::recover calls loadFileText as well; it passes the journal's file name when the header has one, and an empty string otherwise. Other callers of beginLoading or loadFileText probably need the same treatment, and I still have to check them.

The harder case is a plain file that was loaded without styles, where the user then chooses HTML. Switching the document kind is what chooseStorageFor already does at load. Doing it on a live document means copying the text out, recreating the document, and restoring the anchor, caret, top line and every marker line, which covers bookmarks. The undo history cannot be carried over. So I only move a text that has no modified flag, nothing to undo and nothing to redo. Otherwise, and when the text is past the highlighted limit, it stays unstyled. I considered refusing every such case and leaving colouring to the next load. But choosing a highlighter right after opening a .txt is common, and that case has no history, so moving the text is worth it. applyLexerLook calls takeStylesForHighlighting when a lexer is wanted and the document has no styles.

The user must hear why colouring did not appear. After both syntaxBox_ changes and selectHighlighter, sayIfNotHighlighted shows one of two messages. If tooLargeToHighlight is true, it says the document is too large for syntax highlighting. Otherwise it says highlighting will appear once the file is opened again. It stays silent when colouring is off, when the highlighter is "Нет", or when styles are already kept. It also needs an editor host to show the message.

Edge cases: the limits are strict "less than" comparisons, so text of exactly 16 MB goes without styles. Read-only state, code page and word characters are already carried over in chooseStorageFor, and the take path must carry the same things over. An undo performed after an edit still leaves something to redo, so that document also refuses to move. The refusal has to leave the text untouched, so saving writes back the original bytes.

The test builds about 9 MB of Win1251 Russian with an HTML tag at the top; the control holds two bytes per letter, so it is about 17 MB shown. small.txt is 4 MB of it and must keep styles. big.txt must not, and big.html must, with a nonzero style at position 1 after SCI_COLOURISE. For an unedited big plain file, choosing HTML must give styles while keeping the caret, the bookmark on line 5000, a clear modified flag and no undo; typing, undoing and saving must then give back the original bytes. For an edited one, styles must stay off, the status message must contain "открыт заново", and undo plus save must also restore the file. Word wrap is turned off to keep the test fast.